The routing functions of the graph (the entry node, the route conditions and the two error-handler nodes) carry one-line docstrings that only hint at their outcome. They do not say which state keys are read, which exceptions come from a non-mapping state or a missing key, which conditions are not wired into the graph, or exactly what each error node returns at each stage. The other node classes are getting full Args/Returns/Raises docstrings, and these functions should match them. Then anyone reading help() can follow the retry and rewrite flow without reading the C++.

Today add_routing registers initialisation, four flag conditions made through def_flag_condition, pandas_error_handler_condition, sql_error_handler_condition, handle_sql_error and handle_pandas_error. Each has a single sentence of documentation. initialisation says it writes starting counters and empty lists but does not name them. The flag conditions name their two return strings but not that a missing key fails. sql_error_handler_condition lists its three outcomes without saying when each is chosen. The two handle_* nodes say they "count" a failure and never show the dictionaries they return. Every body begins with zorvan::require_mapping, so a non-mapping argument raises TypeError. The reads go through item(), which probably raises KeyError on a missing key. Neither appears anywhere in the documentation.

The need is consistency with the node classes: SQLExecution, SQLGeneration and PandasExecutor are moving to a summary line, then Args, Returns and Raises blocks. I will write these docstrings the same way: a short imperative summary, a blank line, then the sections with four-space indents. A caller should be able to read from help() alone what each function returns. That is all that changes. The lambdas, their argument names and the routes they pick stay as they are.

def_flag_condition already receives the key and both route names. I could build the docstring inside the helper from those. I am passing the full text at each call site instead, because the summaries differ. sql_syntax_condition and pandas_code_condition are probably not used by the graph, and I want to say so once I have checked the graph builder. A template could not carry that note, and it would hide the wording from someone grepping for a route name. The long literals get split across adjacent string pieces. I have to make sure the "\n " / "   KeyError" split in one of them still joins into a four-space indent.

Exactness matters more than prose. For initialisation I list every key the body sets, with its literal value: iteration_count 0, max_iterations, rewrite_count, rewritten_question, the three empty lists and pandas_generation_prompt_type. I copy these from the body rather than from memory. For the two handler conditions I describe the comparison as the code does it. Pandas retries while iteration_count_pandas is below max_iterations_pandas. The SQL side regenerates while iteration_count is below max_iterations and no rewrite has happened. It rewrites once the limit is reached before any rewrite, and fails otherwise. I need to confirm "below" against the strictness of the comparison in the body.

For handle_sql_error and handle_pandas_error I write out the returned dictionaries literally. That includes the values of 1 for the counters, which the graph state's reducer probably accumulates, and the reset to 0 on final failure. It also includes the exact failure texts, "SQL generation failed after max iterations" as a one-item list and the pandas message as a plain string. Those texts have to match the body character for character.

A test should check that each function's __doc__ contains the Args, Returns and Raises headings and the documented route names and messages. It should also exercise the documented behaviour so the text cannot drift: a non-mapping argument raises TypeError, a state missing the flag raises KeyError, and handle_sql_error returns the correction dict, then the rewrite dict, then the failure dict as the counters move past max_iterations and rewrite_count. The signature line passed to zorvan::def should still lead each docstring unchanged.